Several static_assert lines that check parameter names are longer than the project's line-length limit. In this file that includes the one checking that kIntegroDifferentiating's kTb entry is named "Tb". The formatter flags these lines, which makes the formatting check noisy. They should be wrapped to fit the limit without changing what they assert.

The static_assert for IntegroDifferentiatingLink::kTb compares the declared name against "Tb" on a single line that runs past the column limit. Its neighbours for kT, kNu, kB and kK are short enough to fit. Other block sources have the same kind of over-long static_asserts, plus a stray trailing string_view include, and they are being normalised to the formatter's output in the same sweep. The fix in this file is purely mechanical. I break after the == and indent the "Tb" literal under the opening of the std::string_view call, the way clang-format would lay it out.

I keep each assert on its own statement rather than shortening identifiers or adding aliases. Renaming would touch public names, and the point is only layout. Since this is a compile-time check, behaviour cannot change. A rebuild proves the assert still holds, and running the formatter in check mode should report nothing for this file.